Replies can be examined through two separate entry points: one reads the clock itself, and one takes the receive time from its caller. Tests use only the second, so the path the applet actually runs goes untested. I want a single way in, used by both.

Today the header declares both handle_reply and handle_reply_at. handle_reply calls gettimeofday and then passes the result to handle_reply_at, which holds all the parsing and printing. The examine helper in the tests calls handle_reply_at with a fixed 100 seconds and 500000 microseconds so that the round-trip times come out the same on every run. The applet calls the plain handle_reply. The wrapper does almost nothing, but it means the two callers reach the logic through different names.

I am folding the two into one handle_reply that takes now_sec and now_usec, and dropping the wrapper. The other choice, keeping the wrapper and living with it, would keep an entry point that tests can never pin to a known time. The clock read moves to the receive loop in the applet, right after recvfrom, so that file now needs sys/time.h. The tests only need the new name and keep their fixed time. The comment in the header now says the datagram was received at now. The tests should still check that a fixed receive time gives the same RTT text in every run.